When the embedding host shuts down, shell runs that are still in progress can outlive it: the child and anything it started keep going. Runs have other problems too. If the host process forks while a run is still feeding its child's input, the forked copy keeps the run's pipe ends open, so the child never sees end of input. If that copy then cleans up on exit, it could also end the parent's children. And a thread killed with pthread_exit during the cancellation check, as CPython 3.11 to 3.13 do to daemon threads at exit, leaves a child running, a zombie and open descriptors behind. All three cases should end cleanly.

Today a run made through `sh(script, input, limits, cancel)` belongs only to the thread that started it. That thread writes the input, collects output and waits for the child. The result comes back as a `Completion` with `failed`, `status`, `out` and `err`. Nothing outside that thread knows the run exists. So at host exit, no one can end runs still in flight. After a fork, the copy inherits every open pipe end of every run. Closing the write end in the parent then no longer gives the child EOF, because the copy still holds a writer.

I want one process-wide record of live runs, kept behind a lock. It needs three operations. One kills every registered run's process group. One is a trio of fork hooks: before the fork, the hook takes the lock so the record is consistent. In the child, the hook closes each inherited pipe end and forgets the runs, since they are not the copy's to kill. In the parent, the hook just releases the lock. Marking the descriptors close-on-exec looks tempting, but it only helps when the copy execs. A forked Python host that keeps running never execs, so the ends have to be closed explicitly. Clearing the record in the child is also what makes a later `kill_all` there harmless to the parent.

The pthread_exit case probably needs cleanup in destructors rather than on the normal return path. The forced unwind runs those destructors. They should kill the child's group, reap the child and close the run's descriptors. Anything that catches everything along the way must rethrow, or the unwind aborts. I still need to check the run loop for such catch blocks.

For tests I need two helpers. `wait_for` polls a predicate every 10 ms for up to 10 s. `first_line` returns a file's first line only once the newline is there, so a half-written pid file reads as empty. The first test starts `sleep 30` in the background, then sleeps in the foreground, and calls `kill_all` once the background pid is written. The run must finish without a stage failure, with status "None", meaning a signal and not a normal exit. The background sleep must also be gone, which shows the whole group was killed.

The fork test feeds 1 MiB, more than a pipe holds, to a script that waits for a `go` file before running `wc -c`. This way the fork lands while the writer is blocked mid-input. The copy runs the child hook, calls `kill_all`, then lingers for about 30 s. The parent creates `go`, joins the runner and checks with WNOHANG that the copy is still alive (state 0). That proves the run finished on its own and not because the copy died. The run must report "Some(0)" and "1048576\n". The copy is killed and reaped afterwards whatever happens, so a failure cannot leak it.

The unwind test creates a raw pthread. Its cancel callback calls `pthread_exit` as soon as the pid file holds `$$ $!`. The test then checks four things: the body never reached its return, the shell pid is reaped and not a zombie, the grandchild is gone, and `open_fd_count` matches its value from before. The file needs `pthread.h`, `sys/wait.h`, `unistd.h` and the new runtime header.